The rounds benchmark prints peak and current resident memory after selected rounds, but it gives no breakdown of what is resident. I want each of those per-round lines to show how much of the resident memory is mapped font files and how much is anonymous. That tells whether growth is real heap growth or just shared, clean font pages.

Right now the loop prints "peak RSS" and "RSS now" from `bench::statusKb` (VmHWM and VmRSS) after rounds 1, 2, 5 and every tenth round. A bare total can't tell apart font files that get paged in as more glyphs are painted and heap that is really growing. Font pages are clean and shared with other programs, so they shouldn't count as leakage. I'll add a helper to the shared bench header that reads /proc/self/smaps and sums Rss for any mapping whose path contains "/fonts/". It will return -1 if the file can't be opened, the same way `statusKb` signals failure. For the anonymous part I can reuse `statusKb("RssAnon")`, so smaps is only needed for the file-backed share.

One edge case is telling header lines from field lines in smaps. A header either has no colon, or has a space before its first colon (the address range comes first), while a field like "Rss:" has its colon before any space. The final summary line stays as it is. A check should confirm that font and anonymous together stay below RSS now, and that the font total is non-zero once text has been painted.